If the host dies partway through a raster line, a new host cannot tell which engraving and which line the trigger component's fired record belongs to. So an interrupted engraving cannot be resumed exactly where it stopped. The shared trigger control should let a new host recover that.

Today the shared control block carries the arming handshake, timing and gap data. The fired bitmap survives a dead host. Nothing says which job or raster line it was armed for, or how the line's steps map onto the move's steps, so the bitmap alone is meaningless to a successor. I want the host to stamp, before it sets arm_move, a job number it picks (0 meaning none), the line index from 0, and the shift such that the line's step j is move step j + job_bit_shift. The stamp stays until the next arming. The component never reads these fields. I append them at the end of engrave_trigger_control with a reserved word, so existing offsets don't move. Whether the struct size feeds other layout macros still needs a look.

Ordering matters on the host side. It clears the bitmap, then fences, then writes the tag. A crash in between leaves an empty record under the old tag rather than old bits under a new tag. On remap, the host waits up to 500 ms for ack_move to drop before treating the record as final. A test should arm with a tag, fire some steps, and drop the host. A new mapping should then report the same tag and the highest fired step.